The preset code can only write an instrument's sound fields straight to a file, and it can only read them back from a file. A plugin front end that keeps its state in memory needs the same preset document, with the same root, version and keys, so that it can store extra keys of its own next to those fields and restore them later. It should not go through a temporary file or keep a second copy of the key list. Saving and loading a preset file must behave exactly as it does today, including the warning for incomplete files.

Right now save_pres creates the XmlpDocHandle with the preset root and version. It sets every field of the Instrument: type by shape name, then damping, actuation, velocity and the others. After that it calls xmlp_sync and builds the error message. load_pres_result opens the document and reads "type", defaulting to "tube". It then reads each value through the read_int and read_double lambdas. Each value is stored as soon as it is found, and a missing value clears `complete`. At the end the function turns that flag into PRES_LOADED or PRES_INCOMPLETE with the "Incorrect or incomplete presets file" message. The document work and the file I/O are mixed in both directions, so another front end has nothing it can reuse.

I'll split both directions at the point where the document is fully built. One function takes a const Instrument and a file name and returns the populated handle. save_pres becomes that call followed by the existing sync and error handling. The reading side takes a const XmlpDoc and the Instrument and returns whether every value was present. load_pres_result keeps the opening and unreadable handling, maps the bool to the two result codes and sets the message itself, so the user-facing text and codes stay the same. I considered adding a flag to save_pres to skip the sync, but that keeps the file name as the only way in and gives no reading counterpart. The file name still goes into the document builder because xmlp_new_doc wants one. The plugin probably passes something nominal.

The root name and version also need to be visible to other code, because a plugin that checks or builds a document must agree on them. I'll move them to the header as pres_root_name and pres_version, and keep the file-local preset_root and preset_version as aliases for them. The legacy "cwrinstr" root stays local, and the header comment mentions it. The reader keeps its partial-apply behaviour: the shape is always set, and every value found is written even when another value is missing. The comment documents that because a plugin restoring state depends on it. The `... && complete` ordering in the lambdas still makes sure every read happens, even after one has failed. The is_shape assertion stays on the writing path.

Tests should round-trip an instrument through the document functions without touching disk and check every field, including the shape names for rod and the default tube. They should also check that extra keys added by a caller survive and do not disturb reading. A document with a missing key should return false while the other values are still applied. The existing file save/load tests should keep passing unchanged, which pins the unchanged PRES_LOADED and PRES_INCOMPLETE results.